Several tests set up their fixtures through the connection the application code itself uses. Seeding a closed month into accounts_dep.closed_month in the refused-mark test, or reshaping public.smena in the import test, can fail once that connection no longer has owner-level rights. The setup should run with owner rights, so the test still exercises the application's normal role.

In TestT13::markRefused, when the mark carries a "closed: " or "closed-june: " prefix, the test inserts a row for May or June 2025 into accounts_dep.closed_month through EXEC_SQL. That probably runs on the same connection the code under test uses. If that role is meant to have only limited rights, the insert is a privileged fixture step and should go through the owner connection, TestDb::execAsOwner. The insert itself, the prefix stripping with mid(8) and mid(13), and the before-state query on accounts_dep.absence all stay the same.

I keep EXEC_SQL for ordinary data. Only statements that need owner rights move to the owner connection. The import test is an example: renaming smena, creating the function and view, and adding a grant so the app role can read the view. The test should still show that a refusal inside a closed month leaves absence unchanged. Other tests that seed closed_month probably need the same treatment and still need a look.